The score server only stores scores and replays in a single SQLite file. A postgresql:// or postgres:// address for --db is rejected with "PostgreSQL is not built into this server yet". Several servers need to share one table, so --db should accept a PostgreSQL URL.

Right now openstore checks whether `db` begins with "postgresql://" or "postgres://". If it does, it throws std::runtime_error saying PostgreSQL is not built in. Anything else is treated as a SQLite file name and given to tsqlite. The prefix check already does the routing, so I leave it as it is. Only the throw goes, replaced by a call to a PostgreSQL opener. That opener gets declared in this header beside openstore, so the store code can reach it. It keeps the same promise: open the store, create or migrate it, and throw std::runtime_error with the reason on failure. The schema version and migration belong to both backends.

The header comment and the openstore doc should say the backend is chosen from the `db` string. The --db usage text needs a line for the PostgreSQL form. The opener and its tstore implementation still have to be written, and the client library must be linked into the build. Tests should check that both URL prefixes go to PostgreSQL and that plain file names still open SQLite. They should also cover failing to connect, which must throw, and migration from an older schema version.